The year field in the main window gives no feedback when the entered year is invalid. Today the problem only shows up later, or not at all. The user should see a short explanation right next to the field when they leave it with a bad value. The field should also be able to be corrected or normalised from the presenter side, and the hint should go away once the user starts typing again.

Right now the Qt view behind IWindowView only reads the year through YearText(), which returns CSpinEdit1's text. The presenter has no way to write a normalised year back. It also has no way to tell the user what is wrong. The form wires Button1 through Button3 but does not react to the year field at all. So validation can only happen when a button is pressed, and the user gets no hint tied to the field.

I am adding two view methods. SetYearText delegates to the spin edit's SetYear, which probably needs a look to confirm it handles arbitrary strings. ShowYearProblem shows a QToolTip anchored just below the field. A tooltip is lighter than a modal box and does not steal focus. I am also adding two hooks. CSpinEdit1's OnLeft callback calls Presenter.YearFieldLeft, and QSpinBox::textChanged calls Presenter.YearTyped so the presenter can clear or re-check. The interface, the spin edit's OnLeft member and the presenter methods must change with this, and any fake views in tests need the new overrides. Tests should pin down three things: leaving the field with a bad year produces a problem message, a corrected year is written back through SetYearText, and typing triggers YearTyped.